When joining points or drawing a zoom box, nothing tells the user which pointer mode is waiting or how to leave it. Escape should end either mode cleanly. A click on empty space while joining currently joins the current row with itself; it should end the join instead. In contour editing, a press should start a selection, because dragging a point there shows a move that the table never receives.

Today Punkt_ziehen_beginnen grabs the current point on press in any editing mode. In contour mode the drag is drawn, but the table never gets the moved point, so the user sees a false move. I'll return right after resetting Zeigermodus to Zeiger_Waehlen when k.Shell.Konturmodus is set, so the press becomes a selection. On release in join mode, the code calls Punkte_verbinden_Ziel with AktuelleZeile even when the rectangle caught nothing. That joins the current row with itself. I'll make Punkte_im_Rechteck_waehlen return whether any row lay inside. The join target runs only when that is true, and join mode ends either way.

For the status bar I'll declare Modus_Text, which returns the waiting mode in words or an empty string. Modus_Zeigen pushes that text and the matching tooltip to the surface. Zeigermodus_Verlassen resets the zoom-box and join modes and restores the crosshair. Escape handling probably calls it, and the point operations' zeigermodus_abbrechen should route through it as well. Every place that ends zoom-box mode, including zoomrechteck_abschliessen and zoombox_beenden, should call Modus_Zeigen so the text clears. Tests should pin three things: an empty-space click in join mode leaves the table unchanged and clears Verbinden_Modus; a contour-mode press moves no point; Modus_Text is empty after either mode ends.